The viewer has no way to show the names of the atlas structures on the model, and it has no white background for print. It also shows no details about a structure. Users want labels and a white background under View, a panel with structure information, and the same options for command-line screenshots.

Today the _CochlexUI constructor builds the helpers StructureSelection, Quiz and CutFaces from *this, and it docks viewerDock on the right. Nothing in the window can draw structure names or switch to a white background, and nothing holds the description that each loaded structure carries. I will add a Labels helper, kept as a labels member, after cutFaces. The screenshot command reaches it through its showLabelsAction and whiteBackgroundAction, and the benchmark through its showLabelsAction, so the checkbox actions do all the work, as they do for a user. StructureInfo gets no member. The loader finds it with findChild and calls clearStructures and structureLoaded(index, description). Its dock has to come after addDockWidget(viewerDock), because it goes under the model view's dock, so I construct it there.

A test should check that a screenshot taken with --labels and --white differs from a plain one. It should also check that findChild<StructureInfo*> is never null when loadTB runs, and that the info panel empties when a model reloads. The benchmark's labels figure should also stay within its 1.1 ratio.